The band test checks a PDF's page-2 smooth shading against poppler's cpp whole-page renderer. That renderer antialiases shadings and draws triangle meshes itself, which the strips' renderer does not, so the test cannot be exact. I want the test's reference to be a whole-page drawing made as the strips are drawn, for any page of the document.

The header file's whole-page helper currently lives in an anonymous namespace in its source file and always draws page 1 (displayPage is called with a fixed 1). The band test needs page 2 and uses poppler's cpp page_renderer instead. That renderer does not draw as our strips do. It antialiases vector output, shadings included, and it fills Gouraud triangle meshes, which our device declines. So for shadings its pixels probably drift from the bands for reasons that have nothing to do with banding.

I'll move WholeDrawing out of the anonymous namespace and declare it in the header, which means the header now includes SplashBitmap.h and memory. I'll add a page parameter that defaults to 1, so existing callers keep their behaviour. In MarginDrawing I'll force setVectorAntialias to false and have gouraudTriangleShadedFill return false. The test should then compare each band row byte for byte against the BGR8 drawing of page 2 at margin 0, with the paper offset applied. With these changes the poppler cpp includes in the test can go.